Every window currently reads its counters, scores and sizes from text by going through the main test window's `Val`. That ties the study modes, reports, print centre and vocabulary window to the test window just to parse a number. Text-to-number reading should sit in the question bank layer so any window can use it without depending on the test window. The parsing rules must stay exactly as they are.

In the resume mode, the counts of the last session (correct, incorrect, score, answered) are restored through `modes::storedCount`. That function is only a wrapper around `frmMain::Val`. The saved-sessions panel uses the same wrapper. The print centre, vocabulary window, contents window and session report call `frmMain::Val` directly. So code that has nothing to do with the test window has to include it, and the modes helper file pulls in `testwindow/frmmain.h` only for this.

I'm making `bank::leadingNumber` in the bank numbers header the single reader. Its contract is documented: leading blanks and a sign are allowed, reading stops at the first non-digit ("12 of 40" gives 12, "2.5" gives 2), empty or digitless text gives 0, and overflow clamps to the nearest int. I'll point every caller at it and drop `storedCount`. I won't keep `storedCount` as a forwarding alias, because that would just leave a second name for the same thing.

Tests should pin down the empty string, leading blanks, signs, trailing text and int overflow, so that resumed counts stay exactly what `Val` produced.